When a user writes a password into the sync address (user:password@host), the address is used and stored with the password in it, and that password is ignored when deciding what to authenticate with. It should be used for the sync and kept in the secret store, and the address should be used and stored without it. If the password cannot be kept, the user should be told.

Today `sync` takes the password from ZENDREL_PASSWORD and otherwise from `carddav::keptPassword(serverUrl, userName)`. A password typed into the address plays no part in that choice. It also stays in `serverUrl` and `collection` as they are passed on to the client and `Synchronizer`, and probably into whatever state is saved. I check `serverUrl.password()` first and make it take precedence over the environment variable. Then I strip the user info from both `serverUrl` and `collection` with `QUrl::RemoveUserInfo`. The stripped `serverUrl` also becomes the key for the secret-store lookup, so lookups match what gets kept.

I keep the password only after the sync has succeeded, using `carddav::keepPassword`. That way a mistyped password is not stored when the sync throws `SyncError`. If keeping fails, I print a warning on stderr saying the password was stored nowhere else, and still return 0, because the sync itself worked.

Tests should pin down four things. An address password is used over the environment variable. Neither URL passed onward carries user info. A failed sync keeps nothing. A failed keep prints the warning and still exits 0. I still need to check how the saved collection in state is persisted.